The demo company has a year of posted books and bank statements, but nothing for the sibling programs' automatic posting. That leaves the automatic posting path with no data to try. The demo should also carry a month of outgoing and incoming invoices and payroll, with automatic posting switched on for them. The report should say how many of each were created.

Today createDemoCompany registers the company year, writes partners, company details and a year of vouchers, then bank statements. The report returns partners, books totals, the count of statements waiting for posting and the camt.053 file path. I want the demo to also leave the sibling programs' documents waiting for automatic posting. So DemoCompanyReport needs counts for outgoing invoices, incoming invoices and payrolls, each defaulting to zero. The header comment has to mention the month of documents and that automatic posting is on.

The documents go into another database (the Op role from izBaza). Like the bank statements, I create them after the main transaction commits, in their own try block. A failure there becomes a report entry instead of rolling back the books. The counts then stay at zero, and ok() reflects the failure. The "automatskiKontiraj" = "da" parameter goes with the company details, so the documents get posted when the main window opens. A test should check that the same seed gives the same counts, and that the counts are nonzero on success.